The ReactionHandlerImpl constructors take their ObservableFactory by value even though they only call it once and never keep it. This looks like a needless copy and probably trips the project's static-analysis checks. Both constructors should accept the factory without copying it, and their behaviour should stay the same.

Right now both ReactionHandlerImpl constructors take ObservableFactory by value. The delegating one then moves its copy into the full constructor. The full constructor calls the factory once, with the handler as listener, to build the observable, then drops it. Nothing stores the factory, so a const reference is enough and avoids copying whatever the callable has captured. I prefer this to keeping by-value-and-move because there is no sink here. The delegating constructor can simply forward the reference. Callers that pass a lambda or a function pointer still bind to the const reference through a temporary. The only thing to check is that no caller depends on handing over ownership of a move-only callable.

The same cleanup also fits elsewhere: other shared_ptr parameters that are only read, like RunMonitoring, CreateCOMObservable, CallGetState and CallGetVersions, and the TimerFactory in TimeDrivenObservable. Redundant casts in log statements can go too, and a test parameter named poll gets renamed. The headers must match the definitions. Tests should confirm that the factory is called exactly once per handler and that the observable-count log line reads the same as before.